The card CMB update command validates its --enable/--disable flags by hand inside Run, which makes it different from the other card and port commands. Those commands are moving to declared flag rules. Bring this command in line with them. The behaviour must stay the same: the same error messages, the same help on a missing flag, and the same failure when both flags are given.

Today UpdateCardCMBCommand::Run checks two things before it does any work. If neither enable nor disable is set, it prints "\"--enable\" or \"--disable\" flag is mandatory", calls talkback->Help() and returns -1. If both are set, it prints the "Cannot specify both" message and returns -1 without help. Sibling commands such as the operational-set update and flash protect now declare these constraints as a constexpr table of Cobalt::FlagRule, registered in RegisterFlags with Command::AddFlagRules. The flash command also drops its hand-written card_select_enable_disable. Keeping CMB hand-coded would leave duplicated, inconsistent validation.

I add a k_rules table in an anonymous namespace with a OneRequired("enable", "disable") rule marked .Help(), so the help output on a missing flag is kept, and an Exclusive rule for giving both. The message strings are copied exactly. I register the table after the two AddFlag calls and delete the checks from Run, which then just computes on from enable. I put OneRequired first, matching the old order, though only one rule can fire for any given input. A test should pin down the three cases: no flag prints the mandatory error plus help, both flags print the exclusive error, and a single flag proceeds to card_action_run.